In the mailbox list, Shift-click does not select a range the way it should. After a plain click on one row, a Shift-click on another row ought to select every row between the two, but the list loses its anchor in between. Changing the selection some other way, such as a row's menu entry acting on a row that was not selected or a move that finishes, should also show the new selection in the list. The rows should not be rebuilt each time, and scroll position and keyboard focus should stay where they were.

Right now renderList clears m_liste and rebuilds every row each time the screen content changes, and that includes a change of selection alone. A plain click updates the screen's selection, which triggers a render, and the rebuild throws away the list's current item. The current item is the anchor the view uses for Shift-clicks, so the next Shift-click has no starting point and the range is lost. The scroll value is saved and put back, but the current item is not.

My fix is to keep the content that was last drawn in a new std::optional member, m_lignesDessinees, declared in the header. When the new content matches it in erreurs, lignes, videVisible, plusAnciensVisible and rafraichirActif, I only sync each item's selected state against m_ecran->selection() and leave the rows alone. The sync runs under a QSignalBlocker so that setting the selection does not send anything back to the screen. For the comparison, LigneErreur and LigneMessage need a defaulted operator==. When the rows do change, I still rebuild, but first I save the current item's id and then restore it with NoUpdate, so restoring it does not change the selection. Going by how the scroll bar is used elsewhere in the function, I'm also assuming a QListWidget always has a vertical scroll bar and dropping the null check.

For the test I want a real MailboxView. A click on row 0 followed by a Shift-click on row 3 should select four rows and show the "4 selected" label. Triggering a menu entry on row 4 should leave only that row selected in the list. After a move ends, the list should have no selected items.